Saving a very large result set, on the order of a million files, is much slower than it should be. Making every file name distinct is a per-name cost, yet it ends up taking several times longer when done one name at a time between file writes. Saving should get faster without changing which names the files get or how write failures are counted and reported.

Right now `ResultSaver::save` builds the list of names under trap 104. It then calls `names_.take(names[k])` inside the per-file trap 106, just before `checkFileName` and `WriteResultFile`. So each look-up in `names_`, a set that grows to a million entries, runs right after the system calls of the previous write. By then the caches it needs are cold, and that is where the time goes. I want all the `take` calls done in one tight pass, so the set stays warm. I will move them into the trap 104 block, straight after `ResultFileNames`, and also reserve `names_` there. Each entry in `names` is replaced by its distinct form, and the write loop just uses `names[k]`.

The order of `take` calls stays by index, and `take` already came before anything that could fail in the old loop. So the final names should not change, even when a write fails. One thing does change: a failure inside `take` is now reported under 104 rather than 106, and it no longer counts toward `failed_`. A test should check that duplicate names in a batch come out with the same distinct names as before, including after a failed write. It should also check that `checkFileName` still sees the distinct name.